The download list can delete or overwrite files that are not its own. "Delete file" removes whatever file a row's transfer once recorded, even if the user has since replaced it, or if it is a good file from an earlier download of a row that has now failed. The parallel scheduler builds its same-name target from names checked earlier, so a file the user drops in afterwards can be taken over. I want a row to delete or replace only the file its own download left there. When it refuses, the row's reason should say why.

Today DeleteItemFile takes a const list. It reads RowFilePath and removes any plain file or symlink at that path. It never checks whether the file there is still the one the row wrote. It also ignores whether the row failed, so the good file from an earlier success goes along with it. On the scheduler side, targetFor returns a path plus a `busy` flag and a `newName` out-parameter. It relies on the window's renamedTarget, which builds the path from the option buttons. Nothing in that route can say "this name now belongs to the user, skip it". So a file that appears between the acceptance check and the start can be overwritten.

My plan is to record ownership per row through RowOwnedFile and decide with ClaimFile. DeleteItemFile removes the file only when the claim is Owned. For a failed row, it also requires that the owned file came from the row's error answer. When the claim is NotOwned or Changed, or the file is an earlier good file, it appends a refusal to the failure reason once, and does not repeat text already there. It returns true only when a file actually went. That means the list must be non-const, and callers that count deletions probably need updating.

For starts, I replace renamedTarget in the window interface with a plain sameNameChoice() query. targetFor then returns a StartTarget built by DecideStartTarget, with Wait, Skip or a path and a new name. This is better than keeping the flag and out-parameters, because the same decision also serves the window's 确定是需要下载 check. Both routes then agree on what counts as the user's file. On Skip, tickParallel calls acceptRow again so the row gets marked. Tests should cover several cases. Deleting after the user has replaced the file must leave it in place and set the reason. A failed row must keep its earlier good file. A symlink at the path must be left alone. A file created after acceptance must lead to skipping, not overwriting.